The fuzz device model builds each input's device with the default streaming setup, which maps and unmaps a FIFO of up to a megabyte every time. No audio flows during device start, so this slows fuzzing for nothing. Each fuzz input's device should be cheap to create.

FuzzDeviceModel passes only speed and descriptors to RawDescriptorModel, so it gets the default streaming options. Per the cost I'm addressing, that default FIFO can reach a megabyte, and it is mapped and unmapped for every fuzz input. Fuzzing only exercises device start and control replies from the script, and no audio samples move, so a large FIFO is wasted work on every iteration. I'll add a small helper in the anonymous namespace that returns a devices::StreamingOptions with fifoFrames set to 16. I'll pass it through the RawDescriptorModel constructor rather than change the global default, because real devices still need the bigger buffer.

I still need to check that RawDescriptorModel has a constructor overload taking StreamingOptions, or add one that forwards to the streaming setup. I also need to confirm that 16 frames meets any minimum the streaming code enforces. It would be a bad outcome if a descriptor set that starts streaming during enumeration now trips an assertion. A test should build the fuzz model with typical descriptors and check that start still succeeds with the small FIFO.